When a leaf's update prompt is over budget, the whole form is cut to fair shares and used whenever it fits. That can leave the body diff or the leaf page as a small scrap of itself, and the agent learns next to nothing from it. In that case the compact form would serve it better. Separately, nobody can tell how small a prompt budget a leaf's update runs can actually keep to. Below some size no cut helps. We need a way to ask for that smallest budget, in tokens, with the system prompt included.

Today `format_update_user_prompt` takes the bytes the fixed parts of the whole form leave and splits them over the long texts with `prompt_budget::fair_shares`. If `prompt.text(&keep)` then fits the budget, it returns that. Only when the fixed part is already over budget, or the cut text still overflows, does it fall back to `compact_within`. Nothing checks how much of each text survives the cut. A large diff beside a large page can be left with a few hundred bytes of a text many times that size. Formally that fits, but it is useless to the agent, while the compact form's one-line records and cut lists would have used the same room better.

I'll add a plain check, `leaves_a_sliver`, over the sizes and the keep vector. A text counts as a sliver when it was actually cut (`keep[i] < sizes[i]`) and what remains is under a quarter of it (`sizes[i] / SLIVER`, with `SLIVER` at 4). The cut whole form is tried only when no text is a sliver; otherwise control falls through to `compact_within` as before. Untouched texts never trigger it, so a prompt that fits whole or nearly whole still goes out as the whole form. I considered raising the fair shares of the big texts instead. But the budget is fixed, and starving the other texts only moves the problem, so preferring the compact form is the simpler rule.

For the smallest budget I'll add `smallest_budget_tokens(LeafPrompt)`. The split over runs depends on the budget itself, because `split_report` reads `in.budget_tokens`. So there is no closed form, and I will search. A helper `at_budget` copies the prompt with another token budget. `fits` turns the budget into bytes, fails at once when the system prompt takes all of it, and then checks every part from `split_report`. A part fits if either its whole text, `prompt.text(nullptr)`, fits the room, or the fixed bytes of its compact form with every bulk text cut away do. The search starts at the system prompt's bytes divided by `BYTES_PER_TOKEN`. That lower bound can never fit, since its bytes do not exceed the system prompt. From there it doubles until a budget fits, then bisects between the last failure and the first success.

Edge cases need some thought. When `low` is 0 I start `high` at 1 so the doubling can make progress. If the first `high` already fits, the bisection loop does not run and `high` is returned. The search assumes that fitting is monotone in the budget even though the split changes with it. I expect it is, but the test should probe exactly one token below the answer to catch a case where it is not.

Around this code, the runner probably wants a matching method that builds the `LeafPrompt` from its own state. It should return 0 when no agent runs. The existing budget test checks for the word `read_components(` after a cut. A compact prompt names the tool once, in its note on what `[... N bytes cut]` means, so that test has to accept either form.

The new test should run a few leaves: an edit with a few changes, an edit split over several runs, and a related-pages-only leaf without a page. For each, it should pin down that the largest run plus the system prompt fits `smallest * BYTES_PER_TOKEN`, and that at `smallest - 1` some run is over. The answer should also stay within a sane bound.